When a tool such as tarvelo-naca cannot write its output file, the error only says "output file could not be written". It gives no reason. Users can't tell whether the folder is missing, the disk is full or something else failed. The message should end with a plain-language cause, for example "no such folder".

Today, when the writer fails to write a file, the message is just "<name>: output file could not be written", with nothing after it. The naca command test checks that exact text for a path under a folder that doesn't exist. The fit CLI test and the Write_FoilFile test check the same bare phrase. The writer probably knows why the system call failed, but that reason is dropped before it reaches the message. I want to append a short, readable reason after a colon. The messages I'm aiming for are "no such folder", "no room left on the device", "too many levels of symbolic links", and "control points are missing" for the case where ncp asks for more points than were fitted.

These reasons should be worded plainly rather than copied from strerror. That keeps the CLI messages consistent with the library's other wording. Some cases need to stay separate: "Drive not available", a directory as the output name, and an invalid name still keep their own messages. The earlier file must still be kept, and no temporary file should be left behind. The tests should pin the full text for each case. In the naca test that means the missing-folder case ends in ": no such folder". The tests elsewhere move from the fault hook to real causes, such as a socket and a symlink loop. The CLI tests have to change in step with this.